When hushtool is stopped partway through a decryption, for example by a caller's time limit, the temporary file it was writing stays behind in the output folder. That file can hold the whole decrypted content in the clear. hushtool should remove its temporary when it receives SIGTERM, SIGINT or SIGHUP, and then end by that same signal. After a SIGKILL nothing can run, so the leftover should at least no longer be marked as held, which lets a caller tell it apart from a live run and remove it. Tests should prove both behaviours.

Today OutputFile creates its temporary with mkostemp under ".hushtool.XXXXXX" in the destination folder. It unlinks the temporary only from its destructor, and Commit renames it into place. A signal that kills the process skips all of that. The temporary stays, and for a Decrypt it is the plaintext. Nothing on the file says whether a run still owns it, so a caller that stopped the tool has no reliable way to know whether the name is a leftover it may delete.

I want two things. The first is a handler for SIGTERM, SIGINT and SIGHUP that unlinks the registered temporary and then re-raises, so the exit status still says the process died by that signal. The second is an flock held on the temporary for as long as the run owns it. The kernel drops that lock when the process dies, even by SIGKILL. A caller can therefore treat an unlocked ".hushtool." file as abandoned. I prefer this to writing a pid into the name or a side file, because a lock cannot go stale and needs no parsing.

There are races. A caller's clean-up can find the fresh file unlocked between mkostemp and flock and unlink it. So after locking I compare the fd's st_dev/st_ino with lstat of the name. If they differ, I close the fd and try again, up to a bounded number of tries. Signal registration must not race with creation either, so creation, unlink-in-destructor and rename-in-Commit run while the termination signals are blocked. The registered name is cleared once the file is renamed or removed. Otherwise a late signal could unlink the committed output or a name that someone else has reused. fsync stays outside the blocked region, since it can take a long time. In the destructor I unlink before closing, so the lock is still held while the name exists.

The handler module itself, the signal-blocking guard and the registration, is a separate piece I still need to write. It must only do async-signal-safe things: unlink, then reset the action to the default and raise. The header comment on OutputFile should describe the name shape, the signal removal and the locking contract, because callers depend on it.

For testing I need the tool to pause at a known point with the full output written. A test support hook that holds the process at fsync and can be waited on and reset does this. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, I fork and exec the real binary decrypting a small CSV line into the one folder the test shares across all cases, then wait for the hold. Exactly one ".hushtool." temporary should exist, with the plaintext in it, and another process should be unable to get LOCK_EX|LOCK_NB on it. After kill and waitpid, the status must be WIFSIGNALED with that same signal. The temporary must be gone for the three catchable signals and present for SIGKILL. In every case it must no longer be locked, and the final output must never appear. The test unlinks any leftover and resets the hold between cases.

The grade e-file caller's limit handling should then also get a test with the real tool held at fsync past its limit. It should check that no copy stays behind and that the user sees the "did not finish within N seconds and was stopped" message. That message text changes in the existing fake-tool test as well.